The command-line session registers its headless dialog backend globally and unregisters it by hand after the patch app finishes. If the run exits early, for example by throwing, the global registration still points at a backend that no longer exists. The session also builds its own-file path by pasting a backslash between folder and name. The backend should always be released, and the path built the project's standard way.

RunCliSession calls UseDialogBackend(&backend) before the block that builds CPatchApp and calls Run, then UseDialogBackend(nullptr) afterwards. That pairing holds only on the normal path. If anything inside the block exits early, the global dialog backend is left pointing at a HeadlessBackend on the stack that is being torn down, and any later dialog use would touch a dead object. I would rather put a ScopedDialogBackend inside the block, constructed with backend before CPatchApp. It installs on entry and clears on scope exit. A try/catch around Run would also work, but it duplicates the cleanup and is easy to forget the next time this pattern appears. The guard makes the lifetime plain: the backend is active exactly while patchApp exists. The separate UseDialogBackend(nullptr) call then goes away.

The own file name is built as CurrentFolder() + "\\" + kOwnFileName. That hard-codes the separator and would double it if the folder already ends with one. I am switching to platform::JoinPath, which needs platform/strings.h. The audit header is now operation_record.h instead of message_text.h, so the include follows it, and other users such as the change-record test include it too, in place of change_log.h. A test should check two things: the dialog backend is cleared after RunCliSession returns, and the overridden own file name is the folder joined with kOwnFileName.